Today a translated resource string can be swapped for its original text only when it names a file, and that file-name rule is the only check available. Other callers need the same fallback under their own acceptance rule, for example a format or a length limit, without each writing it again.

At present LoadResFileName loads the translated string with LoadResString. If IsPlainFileName accepts it, that is returned. Otherwise it falls back to the original text from ResStringTextW, converted with WideToAnsi. The fallback is sound, but the rule is wired in, so a caller with a different constraint has to repeat the load-check-fallback steps. I want to pull that pattern into a general LoadResStringFitting that takes the acceptance test as a plain function pointer taking a std::string_view. LoadResFileName then becomes a one-line call that passes IsPlainFileName, and its behaviour stays the same.

I'm using a bare function pointer and not std::function or a template, because the checks I expect are free predicates like IsPlainFileName. That keeps the declaration simple to put in the header, next to LoadResFileName, with a short comment. Since IsPlainFileName is defined after these lines in the file, I need to confirm its declaration comes earlier, probably in that header. Tests should pin down two things. LoadResFileName must still reject "..", ".", and empty translations and return the original instead. A custom predicate passed to LoadResStringFitting must decide between the translation and the original in both directions.